Common event names are looked up through a plain string-keyed map that is filled by hand in several places: start-up, the test-play reload and the extra-file command. Name lookups should go through one shared index with a single way of filling it, and resolve exactly as they do today.

Today CommonEventNameIndex is a std::map<std::string, int32_t>. RebuildCommonEventNameIndex clears it and writes every non-empty event name to its position. CallExtraCommonFile writes the file name itself to the first new slot, start. It then writes each non-empty event name from start up to start + count, stopping at the end of Events. With operator[] a later entry overwrites an earlier one, so a name that appears twice resolves to the last id written. I am moving the field to the NameIndex type from data/common/name_index.h. Rebuilding becomes a single Assign over a count and a name accessor. Incremental writes in CallExtraCommonFile become Set, and CommonFileIndex stays a map.

I have to check that Set keeps the last-write-wins overwrite and that Assign skips empty names the way the old loop did. I also need to look at every reader that used find or count on the map and move it to the new lookup. A test should pin these cases: a duplicate name resolves to the higher id; an empty name is never indexed; after an extra file loads, both its file name and its event names point at the right ids.